The recorder's fixed facts are each restated in several places: the track count of eight, the eight samples per group, the 131072-byte block, and the index file names. The CLI's import limit is one more copy. Each should be stated once, so that the copies cannot drift apart and a recorder change needs only one edit.

The CLI's main file keeps its own kMaxImportFiles of 8 and uses it as the upper bound of the FILES option's expected count. The help text also says "FILE1 [FILE2 ... FILE8]". The import cap is really the recorder's track count. kTrackCount already exists for the disk writer, which builds kTracks from it, so the CLI should use that instead of a private number that only agrees by accident. I include recorder/Records.h, which probably declares kTrackCount; that still needs a look. Then I drop the local constant and keep the static_cast<int> that expected() needs.

The same cleanup reaches the other files. The heads-per-virtual-track constants become kTrackCount. The group-of-eight constants become kSamplesPerGroup. The pack layouts come from the recorder's LayoutOf, and the file-name strings become shared names. A test should pin that import still accepts one to eight files and rejects a ninth.